The library has no way to find duplicate presets. People who gather presets from several folders end up with many copies of the same sound and have to hunt for them by eye. The library pane's right-click menu should offer Find Duplicates. While duplicate groups are shown, it should also let the user select every copy but one in each group, ready to delete, and return to the normal list. The app menu should offer the same commands, and Escape should leave the duplicate view.

The preset pane's context menu is built in createContextMenu. For the library it currently ends at the delete item, and each chosen id is passed to a matching callback in contextMenuItemChosen, such as onSelectUnsavedRequested. I add three ids after selectUnsaved (6, 7 and 8) to the MenuIds namespace. The pane stays a thin view: it fires callbacks such as onFindDuplicatesRequested, and the editor wires those to the library's duplicates object. The duplicate logic lives with the library, so the app menu can reuse it through AppActions. Each item is greyed out when its callback is unset. The two group items appear only while libraryModel->isShowingGroups() is true. "Select All But One" is also disabled when numGroupsShown() is zero, because an empty result has nothing to select.

Each menu case checks its callback before calling it, in line with the existing cases. Other files need matching work. AppCommands gains the same three rows, the two group rows enabled only while duplicates are showing. Escape first leaves the duplicate view before it clears selections. The menu-order test needs the new rows. Tests should pin down three things: the group items are hidden outside the grouped view, "Select All But One" is disabled with zero groups, and each id fires only its own callback. The pane's model queries, isShowingGroups and numGroupsShown, still need a look to confirm they track the duplicates state.